In relational mode, choosing a class pulls in the wrong subjects. Any subject with a triple whose object equals the class IRI is taken as an instance of it, so a property with an rdfs:domain of that class shows up as a record. Only subjects that actually carry a class statement (rdf:type, "a", "@type", a typed node) should count, in the record count, the pairs and the grouping alike.

Today the triple table keeps only t_spo. The relational strategy picks class members with "where object = ?1": in ReadPairs, in RecordCount and in GetClassFilterSql. That matches every triple whose object is the class, not only class statements, which is why an rdfs:domain triple makes its subject look like an instance. The loader already knows when it sees a class statement, because that is when it calls AddClass. But that knowledge ends up only in the class list, and the table never gets it.

I considered filtering t_spo on the rdf:type predicate. That misses "@type" and typed nodes, and loaders may spell the predicate differently, so I would rather record the fact where it is recognised. I'll add a t_class (subject, class) table next to t_spo, created in the constructor, and an AppendClass method. It shares the pending-row counter, the transaction and the version bump with Append, and Clear empties both tables. AddClass then takes the subject and writes through to the table whenever one is set; its callers in the loaders all need updating to pass the subject. The strategy's queries switch to t_class, directly in ReadPairs and through a subselect in RecordCount and GetClassFilterSql. The class statement row itself still goes into t_spo as before. A test should load a file where one subject has the class only as an rdfs:domain object. It should check that this subject is excluded from RecordCount and from the rows, and that Clear leaves t_class empty.